When the serial adapter is unplugged, the status bar shows "Could not open serial port …" with a beep, and that's all. After the adapter is plugged back in under the same name, nothing happens until the operator reopens the port in the interface dialog, so telegrams sent in the meantime are lost. The program should report the lost link clearly and in warning colours, with a single beep. It should reconnect by itself shortly after the device returns and beep again when it does. If the operator picks another interface in the meantime, the program should stop waiting for the old port.

Right now the reader's OnPortLost handler in CreateSerialReader only sets status panel 7 to Messages[5] plus the device name. That is the same "Could not open serial port …" text used when an open fails at start-up. The reader beeps and closes the port. After that nothing watches for the device. The adapter-lost test spells this out: the adapter comes back, the test pumps, the reader is still not ok, and the operator has to pick COM9 again through Interface1 before telegrams flow. That manual step is the problem. A data source dropping out briefly should not need someone at the keyboard.

The reader should keep the lost port in mind and reopen it by itself. I'd add an OnPortBack callback to go with OnPortLost, plus a Reopening() query. The form can then show two states. In the lost state, the panel reads "Connection to serial port X lost; reconnecting when it is back", LinkLost() is true, and the panel has a linkLost property so the style sheet can colour it as a warning. In the back state, the panel goes back to Messages[4] plus the port number ("Kivo on Com 9") and the warning clears. The lost state must not open a message box. The operator may be away, and a modal box would block the table.

The simplest alternative would be a timer that calls OpenPort every second. Each failure would log a line and possibly fire the error path again. That means a log filled with failures and beeps repeating for as long as the device is gone. I want exactly one beep when the link goes and one when it comes back. While the device is away, nothing should be opened or logged. So the reopen attempt should probably wait until the device path exists again, not keep hammering open().

Interface1Click needs a change too. Today it closes the serial port only when SerialReader->ok(), and otherwise takes the USB path through CloseUsbForNewChoice. A port in the reopening state is not ok, so choosing USB would leave the reader waiting. It would then grab the adapter when it came back, against what the operator just chose. The condition has to include Reopening() so ClosePort ends the wait. When the dialog does open a serial port successfully, the form should also clear any leftover lost-link warning the same way an automatic return does. Other tests expect the old lost-port wording, such as the main window test where the master is closed, and need the new text. Open-failure boxes are getting the cause appended below the text at the same time. That affects other expectations but not this file.

For the test, deleting the adapter link right after closeMaster matters. It mimics the device node vanishing with the adapter, so the reader can't reopen a stale name. The renamed parameterised test should check several things. The new panel text appears, with LinkLost and the panel property set. The beep count is exactly one, and no box appears. The table still holds records 1 to 5 from before the loss. During a pump of about 2.5 seconds the reader stays closed and still no box appears. After PointAdapterAt gives it a new pty, the reader comes back on its own within the WaitFor limit, the panel reads "Kivo on Com 9", the warning flags are cleared, and the beep count is two. The existing checks that later telegrams, split ones included, are placed whole still apply.

A second, non-parameterised test covers the interface choice. It opens COM9, loses it, and waits until Reopening() is true. Then it picks entry 0 (USB) in the dialog. After that, Reopening() must be false. Bringing the adapter back and pumping about 1.5 seconds must leave the reader closed.